The simulator fakes every governor build with one hard-coded set of 17 monitored readings: same order, same scaling, speeds always in hertz. It also finds parameters such as overspeed trip, maximum fuel and crank-end speed at fixed positions in a single family layout, and older builds simply get defaults. Real builds differ in which values they report, in what order and at what scale. A build with a gear-teeth setting reports speeds in rpm. Each build should produce its own monitored rows, in its own units, and read its settings from wherever that build keeps them.

Right now `monitoredValues` returns a fixed `std::array` of `kMonitoredRows` entries in one order. Speed, set point and error come first. Then come actuator and max fuel as ten-bit fractions, a few constants like 512 and 205, coolant, status, alarm, run hours, start count, a load-share figure, and three made-up PID terms. `familyParameter` reads the overspeed trip, the three gains, maximum fuel and crank end from constant indexes 2, 3, 4, 5, 10 and 14. It returns a fallback whenever `in.build.legacy` is set. So every build, whatever its real register map, sees the same rows. A build whose parameter list puts something else at index 14 gets a wrong running threshold.

The root problem is that the layout lives in this file and not in the build description. `ratedSpeedHz` already looks the rated speed up through a per-build index with a fixed fallback. I want to apply that same idea to every parameter the readings need: gear teeth, maximum fuel, start speed and overspeed. Each one is a per-build role index, where a negative or out-of-range index means "use the default". I also want the monitored rows to be a per-build list, each row naming a physical quantity and a scale. One could keep the array and give each build a permutation table, but that doesn't handle different row counts or scales. And the PID terms aren't quantities any real build reports. So I compute one physical snapshot and map each requested row onto it. That snapshot holds speed and set point in Hz, a Hz-to-reported factor, fuel from 0 to 1, seconds since plug-in, and status. The output becomes a vector sized by the build's list.

Unit handling is the subtle part. With gear teeth of at least 1, the factor is 60 divided by the teeth count, so 100 teeth turns 3000 Hz into 1800. With no teeth parameter, or a value below 1, the factor is 1 and speeds stay in Hz. The chart block must stay in Hz through `chartDivisor`, not through the new factor. Signedness now depends on the quantity, not the row position. Speed error, coolant temperature and load-share error are clamped as int16. Everything else is clamped from 0 to 65535. I fold the two register helpers into one function with a signed flag. Fuel now gets a lower clamp at 0 as well as the upper clamp at maximum fuel, so a large overspeed can't produce negative demand. A zero set point gives zero relative error and zero oil pressure, with no division.

Elsewhere, `Governor` has to use a count derived from the row list, so `monitoredCount` becomes a function. The identification block, `holdingExists` and `refresh` all depend on it. `refresh` has to take a vector. Each build's definition needs its roles and row list filled in. The current build's parameter table is reordered too: gear teeth comes first and rated speed is at index 1, so tests that write the rated speed move to that address. `statusBits` switches to the start-speed and overspeed roles and drops the legacy flag check. Whether anything else still reads `legacy` or `kMonitoredRows` needs a look.

The tests should cover these points for the current build. With 100 teeth the set point reads 1800 and the settled speed reads about 1800. The error matches set point minus speed to within one count of rounding. Status sits in its new row, fuel demand stays at or below 1000, and supply voltage is about 24 V at 0.05 V per count. Writing 120 teeth should make the set point read 1500. A build with no teeth parameter should report the rated speed in Hz. On a build with actuator feedback in row 3, that row should settle near 512. After a rated-speed write, the chart should still read in Hz.

Input registers still mirror the monitored rows, and pinned registers still survive a refresh. Those existing checks should keep passing with the new row positions.